Every decoded frame carries a full premultiplied copy of its pixels, even though most frames are only ever drawn at whole-pixel positions and never need it. Large backgrounds drawn at a half-pixel offset also get the whole bilinear sample cache computed, including rows that never appear on screen. Both waste decode time and memory. Filtered-drawing data should be derived only when a draw first needs it, and only for what draws actually reach. Output pixels must not change, and tests should pin this behaviour down.

Today the decoder fills `Frame::premultiplied` as an 8-bit copy (r*a, g*a, b*a, a) for every frame. `BlendOverRow` consumes premultiplied ARGB words, so alpha blending leans on that copy even for whole-pixel draws. The sample cache keeps `(view_w + 1) x (view_h + 1)` samples in one of two forms: straight for mask blending, premultiplied for alpha. It fills them all at once, with weights in 1/256 of a texel.

I will make whole-pixel draws blend straight texels directly, with `BlendStraightRow` rounding once over 65025. The premultiplied table then becomes a lazily built, mutable `shared_ptr` on the frame. It holds 16-bit lanes in 1/128 of a level, padded with a transparent texel all round so every 2x2 quad stays inside. I prefer this to filling it at decode, which is exactly the cost I want gone. The sample cache becomes mask-only and fills rows on demand, in storage that is never cleared, with weights in 1/4096.

Decoder tests that checked the premultiplied bytes now expect `nullptr`. The new canvas tests have to show four things:
- Whole-pixel draws in both Mask and Alpha at rotation 0 leave the table null.
- A 30-degree rotation builds it, with stride width + 2 (22 for a 20-wide picture) and 22 * 18 * 4 lanes.
- A Mask draw of a 300x260 picture at (-100.5, -90.5) onto a 40x36 canvas gives 261 cache rows, filling exactly rows 91..126. Cache row r mixes picture rows r - 1 and r.
- Building the cache never triggers the premultiplied table.